Thumbnail requests from a console are honoured at whatever size the console names, even when that is far larger than the picture we hold. A console can ask for something as large as 65535 by 65535, and we draw every pixel of that before the encoder can find out whether the result fits. Upscaling a small picture also adds nothing. A requested size should be treated as a preference: never drawn larger than the held image, never past a fixed ceiling, and keeping the requested shape.

Today QMCITPMakeThumbnail takes the size from QMCITPThumbnailTargetSize, which works from the requested width, height and flags. It truncates that to integers and redraws the image at that size. If the result is too big, the retry loop bounded by kShrinkAttempts shrinks it afterwards, but only once a full-size image has been drawn and encoded. Nothing caps the first attempt against the held image or against any absolute limit. A 16-bit request is therefore drawn at full size, and a 160×90 picture asked for at 1000×1000 gets stretched up for no gain.

I want a small, separately testable helper, QMCITPBoundThumbnailSize, that takes the requested size and the held size. It limits each side to the smaller of the held side and a constant kMaxThumbnailSide of 1024. I apply one uniform scale, the minimum of 1 and the two side ratios, so the requested shape survives. Clamping each side independently would distort it. A request for 1000×500 of a 160×90 image should come out as 160×80, not 160×90. Because qRound can overshoot, each side is clamped between 1 and its maximum. If the requested or held size is non-positive, the request passes through unchanged. That way the existing zero-size handling and logError path in QMCITPMakeThumbnail still see what they saw before. Requests already within bounds come back untouched.

Tests should pin down a few cases. An aspect-preserving request larger than the held image returns the held size. A stretched request keeps its shape within the held size, and the encoded PNG really decodes to that size. The helper maps 65535×65535 and 65535×32767 against a large held image to 1024×1024 and 1024×512, and leaves a small request such as 64×48 alone.